The open dialog always starts where Qt decides, even when the program already knows which folder it wants and has no file name to propose. There is also no way to ask the user where to save an exported semicolon-separated file. The program should be able to start the open dialog in a given folder and offer a save dialog for CSV. When the chosen file already exists, the program should ask about replacing it itself, in its own Spanish wording, and not the file dialog.

Right now, `elegirFichero` builds a non-native `QFileDialog` in `AnyFile` mode. It sets the filter and default suffix from the base class, preselects `nombreFichero()`, and returns the first selected file, or an empty string on cancel. It never uses a folder. I make it call `setDirectory(carpeta())`, but only when no file name is proposed and a folder is known. A proposed name that carries its own path should still win. The test double records `carpeta()` on each showing so a test can check what the dialog was given.

For saving, I add `elegirGuardar(propietario, propuesto)`, which the test double overrides, so it is probably virtual in the base. It also uses a non-native dialog, in `AcceptSave` mode, with a fixed CSV filter labelled "Valores separados por punto y coma (*.csv)", a `csv` default suffix, and the proposed name preselected. I set `DontConfirmOverwrite` so Qt does not raise its own overwrite prompt. The replace question goes through the program's message box, which also sets Sí/No text directly in case the Spanish catalogue is missing. A cancel or an empty selection returns an empty string, the same as for opening.